When one very long received line (no frame breaks) overflows the receive pane's 4095-character limit, the trimmed text must still begin at a whole escape and stay within the limit. Today this is only checked for a stream of control bytes. Data where '<' bytes sit among ordinary letters, and so show up as escapes mixed with plain text, also needs to trim cleanly and be covered by a test.

The existing test feeds {0x01, 0x02, 0x03} 1500 times without a frame, so everything lands in one line. It then checks that the pane starts with "<0" and is at most 4095 characters. Every byte there becomes an escape, so the text is a steady run of "<0N>" and a cut almost anywhere ends up right next to one. That says little about mixed text. When a literal '<' byte is rendered as "<3C>" between plain letters, the place where the trim lands is less regular, and a cut could start partway into an escape or at plain letters. I want a second case that feeds '<' followed by five 'A's and expects the pane to start with "<3C>". The cutting code probably needs a look to confirm it skips forward to the next whole escape and not just to any '<' or past a '>'.

I am turning the test into a parameterized suite with one row per input: a name, the bytes fed, and the expected start. Both cases then share the loop and the size check, and the names come from RowName(). I am lowering the loop to 700 rounds. That is still enough to overflow the limit with either input: each round renders as 12 characters for the control bytes and 9 for the letter pattern, so both far exceed 4095. The size bound stays as it was.